The main menu mixes what a button means with how it is numbered. Level packs are chosen through negative button ids, watch buttons sit at an id offset, and the pending slide-out action is a bare integer. The level grid's layout and number drawing live inside the menu class. The level caption may read names and best times while the menu paints, when it should read them once. The invalid-pack error reports an internal id rather than the pack number. Levels and packs should be chosen by their real numbers, actions should be typed, and the caption should show names as they stood when the level view opened.

Today the tests drive MainMenu through raw button ids. Choosing pack 1 means calling levelPackButtonPressed(-1), because the pack buttons are created with ids -1 and -2. Choosing level n means calling buttonPressed(n), and watch buttons use an id base of 1000 on top of the level number. pendingAction() returns an int, so the tests compare it with 0 to mean "nothing pending". The grid constants, watch offsets, number offsets and a local Gold/Silver/Bronze enum all sit in the menu's source. Callers have to know this id scheme to do anything, and a pack id looks like a level id with its sign flipped.

The plan is to move the grid into its own LevelTileGrid class. That class builds the tiles, their watch buttons and the digit placement, and the static levelNumberGlyphs moves with it. MainMenu only connects each tile's button and watch released signals to lambdas that carry the level number. Because of that, the public entry points can take plain numbers: selectLevel(n) and selectLevelPack(n), with packs numbered 1 and 2. Action becomes an enum class with None, Exit, LevelSelected and so on, and pendingAction() returns it. I keep one signal connection per tile rather than decoding a shared id in a slot. Decoding would keep the offset arithmetic alive, and it is the part I want gone.

The edge cases change shape. selectLevel(0) and selectLevel(-2) must still be ignored and must not start a slide-out. The old test passed -2 as a "level id", which under the old scheme was really a pack id, so renaming the test to ignoredLevelNumbers makes its intent clear. In the separate-process check, the invalid pack is now 3, since 1 is valid. The expected stderr becomes "Invalid levelpack number: 3", and "invalid levelpack" must still appear. The glyph expectations must not change at all: one digit for 5, a y of 30 for a picture at y 12, two digits closer than 16 pixels for the listed two-digit numbers, 120 clamping to 99 with its debug message, and every digit inside its 54 x 54 button for levels 1 to 24. That proves the extraction kept the layout.

For the caption, names and best times should be read once as the level view opens, never during paint. Reading on every paint hits the database on each repaint and lets the text change under the user without any navigation. The new test opens pack 1 and checks "4 Every loader path - best 34.0 s". It then renames that level in levels.db through a separate connection and paints the menu into a QImage, which needs QPainter. The caption must still be the old text after the paint. After showMenu() it must read "4 Renamed - best 34.0 s". Painting into an image calls the real paint path without needing a visible window.

The rename changes the shared fixture database, so I restore it with a qScopeGuard that reopens the file and puts the old name back, even if a comparison fails. Both side connections drop their QSqlDatabase handles before removeDatabase, so Qt does not warn about connections still in use.

Other callers follow the same pattern. The game-level tests switch to selectLevelPack(1) and selectLevel(1). Level status comparisons move from the integers 1 and 4 to LevelStatus::Gold and LevelStatus::NoMedal, so that typing probably reaches the level class too. Anything else that still calls buttonPressed or levelPackButtonPressed, or compares actions with integers, still needs a look.